The launcher end-to-end fixture assumes one installation, with HOME always at "home" under the temp directory. Some cases need several installations side by side, for example two user homes on one machine, so the fixture has to let a case switch which HOME it is working against.

Today `home()` in the `LauncherE2E` fixture hardcodes `dir_ / "home"`. `data()` builds on `home()`, and probably so does whatever sets HOME when the launcher is spawned. So every case sees exactly one installation. To exercise several installations I need the HOME root to be selectable per case, while `apps()` and `public_dir()` stay shared under `dir_`.

The least invasive route is a `home_name_` member that defaults to "home", with `home()` returning `dir_ / home_name_`. Existing cases keep the same paths, and everything derived from `home()` follows automatically. I prefer this to adding a parameter to `home()` or `data()`, because that would touch every call site. An edge case is that anything already created under one home stays there after the switch, which is exactly what multi-installation tests want. I still need to check that the launcher's environment is built from `home()` at spawn time and not cached in `SetUp`. A test should switch `home_name_` and confirm the two data directories stay separate.